The crypto test helpers can only drive libmcrypt's Rijndael in ECB mode. There is no way to pass an IV or pick another mode, so CBC, CFB, OFB or CTR results cannot be checked against libmcrypt. There is also a Base64 encoder built on OpenSSL but no matching decoder, so expected values stored as Base64 text cannot be turned back into bytes. I want libmcrypt's Rijndael usable in any of its modes with an optional one-block IV, and a Base64 decoder that ignores white space, with the existing ECB helper behaving exactly as before.

McryptRijndaelEcb builds the algorithm name from the block size and hardcodes the mode "ecb". It opens the module, copies the key because mcrypt wants a non-const buffer, and calls mcrypt_generic_init with a null IV. Everything else about the call is general except the mode and the IV. OpensslBase64 only goes one direction.

Rather than copy the ECB body for each mode, I will pull it out into one function that takes the mode name and an IV. McryptRijndaelEcb then becomes a thin wrapper that passes "ecb" and an empty IV, so its behaviour stays put. libmcrypt takes the mode as a non-const char*, so I copy it into a std::string and pass that buffer, the same way the algorithm name is already handled. The IV gets the same treatment as the key. An empty IV maps to a null pointer, which keeps ECB working. The open-failure message should name the mode too, since an unknown mode string is now a likely cause. The header comment has to list the accepted mode names and say that no padding is applied.

For decoding I use EVP_DecodeBlock, to match the encoder. It does not skip embedded line breaks the way I want, so I strip white space first with std::remove_if and ::isspace, which needs <algorithm> and <cctype>. The output buffer holds three bytes per four characters plus one spare. A negative return means malformed input, and I throw on it. EVP_DecodeBlock also counts the bytes that the '=' padding stands for, so I subtract the number of '=' in the last two characters at most. Clamping with std::min keeps an empty string from reading before the start. An empty input probably decodes to zero bytes. Input whose length is not a multiple of four is probably rejected by OpenSSL rather than handled here.

Tests should round-trip through OpensslBase64 for lengths that produce zero, one and two padding characters, check the empty string, and feed text with spaces and newlines. For mcrypt, CBC and at least one stream-like mode should match known vectors or OpenSSL output for the same key and IV. The existing ECB results should not change.